Test helpers are spread over several namespaces: the audio processor fixtures sit in rimo::audio::fixtures, GUI helpers in rimo::gui::testing, host helpers in host_test, the scoped test folder in rimo::platform::testing, and some things already live in rimo::test. Every test file has to remember which namespace each helper lives in, and the using-declarations vary from one file to the next. All shared test support should live in a single rimo::test namespace. Tests would then pull helpers from one place, and new helpers would have an obvious home. Behaviour of the fixtures must not change.

The fixture header declares TestProcessor, TestCustomDataProcessor and RecordingListener inside rimo::audio::fixtures. Because they sit inside rimo::audio, they can name BaseAudioProcessor, TypedProcessorParameter, BoolProcessorParameter, BaseCustomData, CustomDataItem, SignalFormat and the nested Listener without qualification. files::MemoryStream resolves because files is found under rimo. Consumers then write fixtures::TestProcessor, audio::fixtures::RecordingListener and so on, while helpers in other files use yet other namespaces.

The need is consistency, not a bug. The other test-support headers are moving into rimo::test: the GUI page-listener helpers, LookArrival, saveForViewing, the host helpers such as ManagedProcessor and HostTestFolders, and ScopedTestFolder. I am moving these fixtures into rimo::test too, so that every test reaches helpers through one namespace. One option would be to keep rimo::audio::fixtures and re-export it with a using-directive inside rimo::test. That leaves two names for the same thing, and it defeats the point of the move. So I am moving the declarations themselves.

Once the classes are out of rimo::audio, every audio type they use needs an audio:: prefix. That covers the base classes, the parameter members gain, mode and enabled, the getCustomData and setCustomData signatures, makeItem, itemText, the items vector, and the signalFormatChanged override. The override signatures must match the base exactly, or they stop overriding. The override keyword makes a mismatch a compile error, which is what I want. files::MemoryStream still resolves from rimo::test, because lookup reaches rimo. Inside the class I leave the Listener callbacks that take only std types alone.

Call sites must change in the same step. The tests inside rimo::audio can say test::RecordingListener, because test resolves to rimo::test through the enclosing rimo. One catch is that a rimo::audio::test namespace would shadow it, so that still needs a look. The files that have a global using namespace rimo switch to rimo::test::…. The host test in namespace rimo folds its host_test using-declarations and the fixture ones into a single test:: block. The shared-theme test builds a test::TestProcessor, and its fixture member becomes test::HostTestFolders. The GUI helper header drops its test:: qualifier on runMessageLoop, since it now sits inside rimo::test. I also need to check for clashes between names brought together in one namespace, for example Bytes, ManagedProcessor and ManagedTestProcessor. I should also check that no header still opens the old namespaces.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. In particular, the recorded event strings from RecordingListener and the custom-data round trips through makeItem and itemText should come out unchanged.